When one name in an ext folder is deleted and recreated several times, or when a live file now owns the inode a deleted file once had, quick recovery can give the wrong content. A deleted entry may come back with another deleted file's bytes, or with the live file's blocks under the deleted name. Every recoverable row should hold only its own file's bytes, or blocks that were reused since. A row must never hold a different created file's content or any block of a live file. The live file itself must not be listed as a row.

Right now, when `settle_inode` sees one removed name for an inode, it trusts the medium: if `medium_runs` gives a map, the row becomes a residue row built on it. That only holds if the inode is still free. If a live file has since taken the inode, the map on disk belongs to that live file. The removed name then gets the live file's blocks. When several removed names lead to one inode, `ext_copy_windows` gives each name one window. The window is built from an `ExtSighting` that keeps only the first and last serial. So a name that held the inode, gave it up, and took it back looks like one long tenure, and it can swallow copies that belong to another file made in between.

My fix starts from the inode itself. If `disk.in_use()` is true, the disk map is not a removed name's, even with a single pending file. Such names go down the multi-name path and use journal versions only. A journal version whose runs match the disk runs is the live file's own map, logged when it was written, so I drop it. If nothing is left, the row becomes Unsupported with a note that names the live holder when the walk met one. For that the walk needs to remember live regular-file names per inode. Sightings have to keep every serial, ascending and once each, so that a name listed again after another owner can get two windows. I can see `ext_copy_windows` returning a vector of windows per name, newest first.

The entry key also has to change. Keyed only by a pair, the same name in two folders, or one name pointing at two inodes over time, could merge into one entry. A key of folder, inode and name keeps them apart. `ExtPendingFile` then needs the folder inode, and `report_entry` fills it from the directory.

I could just skip every name whose inode is in use. But that would throw away names whose own journal copies still survive, and those copies can still be recovered. Edge cases to think about: a journal copy that happens to equal the live map, which I treat as the live file's; the live holder seen only in a folder the walk has not reached, where the note without a path covers it; and links listed in one transaction, which still count as one file.

Tests: I add two fixtures, `ext4_names_reused` and `ext3_names_taken`, to the parameterised suite. The listing test must skip manifest entries of kind "live" and no longer expect them among the rows. A new test reads each row's runs and hashes them. If the hash matches any file in the manifest's "created" list, that file's path and size must be the row's. No row may be a live entry's path, and no row's runs may overlap a live entry's block ranges. Since the `ExtSighting` and `ext_copy_windows` signatures change, their unit tests and other callers probably need a look too.